Reading a file twice through the opener with -stored has to give the same points on every pass for point formats 1, 3 and 6. The stored-reader test for this writes more points than it needs, which makes it slower than necessary. It should use a smaller file that still covers the same behaviour.

ReadTwiceThroughTheOpener writes a.las with 120001 points for each of the formats 1, 3 and 6. It then checks that every rebuild_reader pass reports that many npoints and the same header counts as a plain read. Alongside this, LASreaderStored::open is changing. Formats above 5 will be compressed with the multistream_chunked kind, because the extended types are only compressed in the layered form. The stored reader will keep ownership of the stream even when the open fails. The writer's npoints will be reset, so that a filter that keeps fewer points does not cause a count warning. These changes make the test's format-6 case actually exercise the stored path, so its cost now matters.

I am halving the point count to 60001 and updating the matching npoints expectation. The odd count probably still leaves a partial final chunk. I still need to check it against kChunkSize to confirm that the file spans more than one chunk, so the chunked store and replay are still exercised. The test should keep pinning the point equality across both rebuild passes, the unchanged header point count, no vlr_compressor, and the single VLR.